When several source files are compiled together as one translation unit (a unity or jumbo build), command bindings made with KALV_BIND_COMMAND on the same line number in different files get the same variable name. The build then fails with a redefinition error. Every binding needs a name of its own, so that these builds compile.

Today KALV_BIND_COMMAND declares a static const ::kalv::app::CommandBinder and names it by pasting kalvCommandBinder_ onto __LINE__ through the two-level CAT helpers. Inside one file that is unique enough, because two bindings cannot sit on one line. But a unity build concatenates .cpp files into one translation unit. Two files that each bind a command on, say, line 40 then both define kalvCommandBinder_40 at namespace scope, and the compiler rejects the redefinition. Line numbers restart per file, so they cannot tell the files apart.

I plan to use __COUNTER__ in place of __LINE__. It increments across the whole translation unit, so every expansion gets a fresh suffix wherever the call came from. GCC, Clang and MSVC all support it, although it is not standard C++. The double CAT indirection stays, since the counter still has to expand before pasting. A comment will say why the counter is used. As a check, I want two bindings on the same line number in files built as one unit to compile and both to register.